When a review shoots a still of a video, it always uses the preferred moment. For a clip shorter than that, the shot lands after one pass has ended, which would mean a second loop, and a review shows no second loop. For such clips the review should show the clip's last frame instead.

Right now a FrameSource has no say in where a review shoots moving content. The moment is simply the preferred number of seconds. For a VideoSource whose clip ends sooner, that moment falls past the end of one pass. So I want a virtual on FrameSource that takes `preferred`. By default it returns `preferred` unchanged, and VideoSource overrides it to return the start of the last frame when the stream is shorter.

I won't find the answer on `input_`. That input belongs to the worker while it runs, and seeking or decoding on it would disturb playback. Instead I open a separate VideoInput on the file and decode forward until I reach the limit or the end. To do that, VideoSource has to remember its path. It sets `path_` in `open`. A source built straight from an input has no path, so it falls back to `preferred`, and so does one whose reopen fails. A test should check three cases: a short clip gives its last frame's time, a long clip gives exactly `preferred`, and a source with no path gives `preferred`.